When the colour grid is reached with Tab, its cursor is still wherever it was last left, or on the cell it was laid out on, such as maroon in the editor window, rather than on the colour actually in use. Pressing F straight away then picks that stale cell. Reached from the keyboard, the cursor should start on the picked colour. If no colour is shown, it should stay where it is. Clicks on a grid without a tab stop must still leave the focus alone.

Today focusInEvent only sets focused_, repaints and passes the event on to TControl, so the selection keeps its old value whatever the focus reason. I'll have it move the selection to the cell of the colour in use, but only for Tab, Backtab and shortcut reasons. A mouse press already sets the selection itself, and other reasons should not disturb the cursor. I'll add a small PickedCell helper. It returns the index of the first enabled choice in choices_, and the current selection_ when neither foreground nor background is enabled, so the cursor stays put.

There is a catch with the tab stop. Press currently asks TabStop() whether to take the focus on a click, and that probably reads back the focus policy. A window can let Tab reach the grid by setting the policy directly, and then a click would steal the focus even though no tab stop was asked for. So SetTabStop should store the flag in tabStop_, and Press should test that field. While I'm there, the setters can use Store to collapse their compare-and-assign, and PaletteColor can assert its index is in the range 0 to 15.

The test gives the grid TabFocus without SetTabStop and focuses a line edit. A click on cell 4 must pick navy and leave the focus, drawing the FG mark with no cursor frame. Tab from the edit must then land on the grid with the selection on 4 and the frame visible. With both colours disabled, a Backtab arrival must leave the selection at 2. The editor window's own test must expect white (15) on arrival, and its arrow walk must change to match.